The script-side SCENE object cannot yet report what is currently playing or selectively resume sequences. Scripts need to ask the scene which SEQUENCE objects are running and which animations are playing, with the results written into an ARRAY (sequence names) or a GROUP (animation objects) the script supplies. They also need to resume only the sequences whose names appear in a given ARRAY, leaving others paused. Without this, scripts that pause everything and later restore part of the state cannot be expressed. The methods must use the names GETPLAYINGSEQ, GETPLAYINGANIMO and RESUMESEQONLY, which scripts call directly.

Today the scene object has no way to enumerate playing media. A sequence test fixture already exists: SEQ loads GREET.SEQ, and playing the GO event with a parameter drives the BIRD animation. So the data I need is already reachable. The sequence's root CPlayable reports isPaused, and each CMC_Sequence can say whether it is playing. What is missing is scene-level code that walks the scene's objects and reports them.

For GETPLAYINGSEQ I plan to fill the target ARRAY with the names of playing sequence objects. GETPLAYINGANIMO should fill a GROUP with the playing animation objects themselves, not their names, so the script can call GETNAME on the group. RESUMESEQONLY should read names from an ARRAY and resume only those sequences. I could resume every paused sequence and then filter, or walk every sequence and check its name against the array. The second is more direct and avoids touching sequences that are not listed. I should still look at whether the scene already iterates its objects for a similar method such as pause or resume-all, and reuse that walk.

There are edge cases. Both output containers probably need to be cleared first, so that repeated calls do not pile up entries. The test calls the getters twice and expects a size of 1 on the second call. That holds only if the first call left them empty and the second call did not append to old content. An empty ARRAY passed to RESUMESEQONLY must resume nothing. The arguments may name a missing object or an object of the wrong type; those cases should probably be ignored rather than crash.

The test should pin all of this down in the sequence test file. It needs PLAYING and NAMES arrays and an ANIMS group added to the scene fixture, and it reaches the scene through game.run->scene() and callMethod. The checks run in this order. With nothing playing, both containers report size 0. After SEQ plays GO, PLAYING holds exactly "SEQ" and ANIMS holds exactly BIRD. After SEQ pauses, resuming from an empty NAMES leaves the root paused. Once NAMES holds SEQ, the same call unpauses it. The test needs script/Scene.h for CMC_Scene.